The startup watcher prints each message box as one stdout line. A message whose informative text has line breaks, such as one listing several files that were not opened one per line, splits across lines. The test then cannot read or match it. Each message needs to stay on one line.

The watcher program that test_app runs as a child writes "message: <text> | <informative text>" as soon as a new box appears. It then clicks the box's first button once kStandMilliseconds have passed. The informative text goes out exactly as it is. test_app reads the watcher's output one line per event, so an embedded newline breaks the message into a false extra line. The new startup cases with two or three projects put the other projects' paths in a message one per line, so those cases will hit this.

I'll write each line break in the informative text as the two characters backslash and n. That keeps the message to one line, and the test can still tell where the breaks were. I'll also note the escape in the header's protocol description. On the test side, the expected "%2" has to be built with the same "\n" separators. A test should check a message that lists two paths. I'm only escaping the informative text, because the main text is probably a single line.